A wave-out buffer has to hold every byte it plays. When a WAV file claims more PCM than it carries, the player pads the gap with zeros in memory. A large claim either fails to allocate (we log "tried to calloc 4294967295 bytes") or leaves every page resident while it plays. A 60-byte hostile file should not cost gigabytes.

I want a buffer header to be able to declare that its trailing part is silence. Wave-out should play that tail exactly as real zeros would: the same samples, the same reported position, and the buffer finishing at the same point. It must never read those bytes, and it must work for tails up to nearly 4 GB.

Today `Stream::mixInto` takes `frameCount(current)`, which is `bufferLength / blockAlign`, and passes that whole count to `mixPcm` on `current->data`. So every frame the header claims is read from memory. The only way to express "this much PCM, most of it silent" is to allocate and zero the whole thing. That is where the failed calloc and the resident pages in the WAVE player come from.

I plan to keep `bufferLength` as the full length, so position, duration and end-of-buffer logic stay untouched. I will add a silent-tail length to the header and a `heldFrames` helper on `Stream` that computes `(bufferLength - min(silentLength, bufferLength)) / blockAlign`. The `min` covers a tail that claims more than the buffer. The floor division means a frame the tail cuts partway through counts as silence, not as half-read data.

In `mixInto`, while `pos >> 32` is below the held count, I call `mixPcm` bounded by `held`. Once the position passes it, I advance through the rest with a skip routine that only moves `pos` by `step` and counts frames, up to `frameCount`. The existing check against `n` then finishes the buffer as before. I need to check whether a `skipPcm` helper already exists or whether I must write one, and make sure it advances `pos` the way `mixPcm` would at every speed.

There are other approaches, but both cost memory. Keeping the calloc with a cap or a mapped zero region still reserves the address space, and the hostile-file test runs under an address-space limit. Mixing through the tail with a fake zero source would still touch data somewhere. Skipping is cheap and exact as long as the step arithmetic matches.

The subtle edge is the seam between held data and tail. When resampling, the last held frame may be interpolated against its neighbour. That neighbour is now treated as unreadable. I must make sure `mixPcm` with a count of `held` never looks past it. For the output to match a true zero buffer, the comparison case should end its held frames on a zero frame.

Other callers need work too. The WAVE player has to fill in the silent length instead of allocating the claim, and its tests should expect a header whose buffer length is the claim and whose tail is the claim minus the data.

In the wave-out test I will `mmap` two pages, `mprotect` the second to `PROT_NONE`, and place the held bytes flush against it, so any read into the tail faults. For several rates, layouts, bit depths and playback speeds, I will play a tailed header and a header of the same length whose tail is real zeros in identical steps of 97 frames. I will compare the output, the per-step sample positions and the step at which the done callback fires, and require that the tone is actually audible at the start. A second case holds two frames and claims `0xFFFFFFFC` bytes. After one second of mixing, the first two samples should be the held 8000s, the rest silent, the position exactly `kRate`, and no callback yet. The test then resets the stream and unmaps the pages.